When a lookup's account credits the discovered-address book, it cannot say which discovery provider recorded the address: NetBIOS, WS-Discovery or multicast DNS. Users then cannot tell where a name came from. The account should name the provider whose section answered, using the same name that provider's rows carry.

In MakeRealNetwork each provider but SMB gets its own section from net.discovered through a bare Section() call, so the book knows only the order of its sections. The order matters, since the oldest section answers first and NetBIOS has to come before WS-Discovery. Nothing ties a section to the provider that fills it. When AddressOf or NameOf finds a hit, there is nothing to report except the answer itself. The book is gaining a provider-labelled Section and AddressWithProvider/NameWithProvider. Here I only have to label the three sections.

I pass NetbiosProviderName, WsdProviderName and MdnsProviderName through QString::fromLatin1. That makes the account's provider string match the name each provider's rows use, instead of a second hand-typed label that could drift. The creation order stays NetBIOS, WSD, mDNS, so precedence doesn't change. The SMB provider gets no section, as before. Callers that still pass no name get an empty provider, the same as "cannot say." A test should record one name into two sections and check that the lookup reports NetBIOS as the provider. It should also check that an address the book doesn't know leaves the provider empty.